Reading a reference lattice file currently accepts any number of atoms, but the engine can hold only 800, so no real film has more. A file listing more atoms is damaged. The reader should reject it with an error that names the file, as it already does for other damage.

read_reference_lattice loops over atom records with while (in.word(number)) and pushes each parsed LatticeAtom into r.atoms. It checks each record's number against r.atoms.size() + 1, but the count itself has no upper bound. A corrupted or wrong file can therefore produce a lattice larger than the engine can hold. That failure would then surface somewhere far from the file. The file already treats over-long lines as damage through max_line, so a named count limit beside it, max_atoms = 800, fits. The check goes at the top of the loop, before the next record is parsed. It fires only when an 801st record actually starts, so a file with exactly 800 atoms still loads. The message follows the path-prefixed pattern of the other errors: "holds more than 800 atoms".

The test should write a file with 801 well-formed, correctly numbered atoms. It should assert that the read fails and that the error contains "nullage.dat: holds more than 800 atoms". Because every record is valid, the size limit is the only thing that can reject the file.